The stdin-driven test helper that runs one instance of the program can only type and run text, choose Exit, or close the main window. Tests of how the temporary page is cleaned up need two more things. One is to open the About window. The other is to end the event loop without closing any window, the way the end of a desktop session does.

Today the helper reads lines from standard input. It handles "run TEXT", "exit" (which triggers the mnuExit action), and "close" (which calls form.close()). Every way it ends goes through the main window or the Exit menu. That leaves untested the case where the session ends and the event loop stops while windows are still open, and in that case the temporary page must still be deleted.

I will add "end", which calls QCoreApplication::exit(0) directly, so no close event reaches any window. I will also add "about", which triggers mnuAbout and then answers "about". The answer lets the test wait for the window to be open, and it pairs with the Instance::ask method on the test side. Probably the session-end test opens About first, so that a second top-level window is open when "end" arrives. The test should pin down that the instance finishes with a normal exit and that its page is gone afterwards. I will also update the header comment so it lists the new commands.